Several intake test files each carry their own private copy of the same small helpers. One counts or lists the event descriptions that were stored, either in memory or after reloading the saved event file. Another waits for a condition, and a third builds an event text. These copies drift apart, pull store internals such as max_used_item and g_Array into individual tests, and make each test harder to read. I want the program-level tests to assert on what actually got saved using one shared way of reading it back. The tests should still check the same counts: the full event count, zero, and one.

In this program test file, a local StoredCount helper calls ResetStore, loads the event file from the home's data folder into a throwaway CSimpleMessage, and returns max_used_item + 1. That is the only reason the file includes event_file.h and event_store.h. It also ignores what LoadEventFile reports, so a failed load would probably surface only as a wrong count. Other test files do the same kind of thing in their own way. The disk-full test has its own Eventually loop and an AgentLine finder. The queue test has its own Event builder and StoredTags loop over g_Array. Each file copies the same knowledge of store internals.

I'll use a helper from the shared intake test support that returns the saved descriptions for a data folder. Here I compare its size to kEvents, 0 and 1. Returning the descriptions rather than a bare count keeps the helper useful for tests that check content, and the size is enough for these three tests. I'm not keeping StoredCount as a thin wrapper, because that would leave a second name for the same idea. Once StoredCount is gone, the event_file.h and event_store.h includes go too. The size comparisons need unsigned literals or a size_t cast so gtest doesn't warn about mixed signs.

In the same pass, the queue test switches to the shared TaggedEvent and StoredDescriptions. The disk-full test moves to a shared WaitUntil with an explicit 30-second patience and uses StoredDescriptions after its own LoadEventFile. I still need to check whether the shared helper resets the store before loading, since this file's tests ran on a freshly reset store. The assertions should stay as they were: a stuck journal doesn't drop intake, a refused sender stores nothing, and the squatted endpoint still ends with exactly one saved event.